Talking to the CUPS server can hang far longer than the configured request time-out. If the name server that resolves the CUPS server's host name never answers, opening the connection stalls for 15 seconds or more. This ignores both the global request time-out and any shorter time-out the caller asks for, and it blocks whatever printing or queue operation started it. The wait for a connection should respect those limits, including the time spent resolving the server's name. When the limit passes, the attempt should report a time-out just as a slow request already does.

Today the `CupsConnection` constructor calls `httpConnect2` with the server name, the port and a null address list. CUPS therefore resolves the name itself, inside the call. The time-out passed in is `int(Timeout())`, and once connected `httpSetTimeout` installs `KeepWaiting`, which checks the elapsed time against `Timeout()` (the smaller of `requestTimeout` and `m_ownTimeout`). Neither of these bounds the name lookup. It happens before any of our time-out machinery applies, and a resolver that never answers holds the caller for 15 s and more.

The fix is to resolve the name myself with `httpAddrGetList` and hand the resulting list to `httpConnect2`. That lookup has no time-out parameter either, so I run it on a detached thread and wait on a condition variable. The state lives in a struct shared through a `shared_ptr`: the mutex, the condition, `finished`, `abandoned`, and the address list. If the wait ends first, I set `abandoned` and `m_timedOut` and return null. When the thread finishes later, it frees the list itself rather than leaking it, and since it owns a copy of the server string and the port it touches nothing in the connection object. Cancelling the resolver is not possible portably, which is why I abandon the thread instead of joining it. I wait in slices of `WaitSliceSeconds` and recheck `Timeout()` each time, so a shorter `requestTimeout` set during the wait still ends it, just as `KeepWaiting` allows.

`cupsServer()` and `ippPort()` must now be read by me. I call `cupsServer()` first because a port embedded in the server name sets the port, and `ippPort()` would otherwise report a stale value. I copy the server into a `std::string` since the thread outlives this frame. Whatever time the lookup used is subtracted from the time-out passed to `httpConnect2`. I clamp that value to between 1 and `INT_MAX`, so a nearly spent budget cannot give zero or a negative time-out, and a time-out of `INFINITE` does not overflow the int. With the computation on `Waited()`, `KeepWaiting` can share the same helper.

There are edge cases. If creating the thread throws `std::system_error`, I run the lookup inline as a fallback; it is unbounded, but no worse than today. A lookup that finishes but finds no addresses returns null without setting `m_timedOut`, so it still fails the way a failed connect does. The constructor returns early in both cases, leaving `m_http` null, and callers probably already handle that. I still need to check that they read `m_timedOut` to report a time-out rather than a generic failure.

A test should point the CUPS server at a name whose resolver never answers, set a short `requestTimeout`, and check two things: the connection attempt returns within about that time, and it reports a time-out. A second case should shorten the time-out while the lookup is pending. Normal connections to a reachable server and to a server with an explicit port should keep working.